When the ground station closes and a settings file cannot be written (for example, a read-only folder or a full disk), the failure only goes to the log and stderr. The window then disappears, so the user never learns that their changes are lost. Before the window closes, tell the user which settings did not save and why.

Today closeEvent calls saveSettings on every page and then asks each page closeQuery. Station::saveSettingsFile reports an unwritable file once, to the log and stderr, and keeps its path in unsaved_ so it is not reported again. Nobody reads the log once the window has gone. I will have the station also collect the formatted line (file plus localized reason) in a list that the window can take and empty. closeEvent then shows a single warning box that lists every line, after saving and before the pages are asked. The list is separate from unsaved_ because unsaved_ only dedups the log. Taking the list empties it, so if a page refuses and the user closes again, lines already shown do not come back. A file that fails a second time is already in unsaved_, so it is not added again. A test should check that the box appears only when something failed, and that a second take returns nothing.